Several test and source files, including the properties window tests, do not match the project's formatting style. Long initializer lists, string-list expectations and wrapped calls are aligned by hand and break at arbitrary points, so running the formatter rewrites them and mixes layout noise into unrelated work. I want these files to match exactly what the configured formatter produces, so a format pass leaves them untouched. Every string, order, width and expected value in the tests must stay the same, and no behaviour may change.

Right now the properties test file aligns its lists by hand. These include the twelve edit object names in Edits, the labels array in RowsLabelsAndEdits, and the expected QStringList in FillPerType. Each breaks lines at points the formatter would not choose. The same pattern runs through the device list window tests, the listing test, the properties window source and the table of labels, columns and JSON keys. Nothing is wrong with how the code behaves. The problem is that the formatter disagrees with the current layout, so the next person who formats any of these files gets a large whitespace-only change tangled with their real edit.

I plan to accept the formatter's output as it is. I could keep the hand-built column alignment by fencing these tables with format-off markers, but that leaves islands of manual layout that drift whenever a name or label is added. Here the tables are simple lists of literals, so the formatter's packed columns read well enough. Using its output everywhere keeps the files stable under repeated runs.

The risk in any reflow is a silent change in content, so I will check these points:
- Each list keeps its exact items and order: the twelve edit names, the twelve labels ending in "Repeater:" and "Version:", and the expected texts such as "-2", "6767" and "2.6.10".
- Adjacent string literals that are split across lines still concatenate to the same message, for example the launch-error log check and the CSV header line.
- Trailing comments on the device table stay on the entry they describe.
- In PropertiesWindow, joining the constructor's initializer list onto one line leaves the initializers themselves unchanged.

No new test is needed, because the point is that behaviour stays the same. The existing tests must still pass with identical expectations: the window size, the per-row widths and labels, the per-type fills, and the listing header. A second run of the formatter over every touched file should produce no further changes. That is the real check that the layout now matches the style.